When the connector cannot read its config.xml, its messages name the cause but not the fix. A permission failure at start-up only says "the configuration cannot be read", and a folder given in SKYRELAY_CONFIG_FILE is reported without saying what to do instead. In user mode, the command the connector suggests to an administrator for finding the web page port shows nothing when the `<webui>` element spans several lines, as it does in a hand-edited or devcloud-written config.xml. Each message should end with what fixes it, and the suggested command should work on both layouts.

At start-up, an unreadable config.xml fails with the reader's text plus a note on which setting chose the file. For a file with mode 0 that is just "the configuration cannot be read: …". For a folder named by SKYRELAY_CONFIG_FILE it reads "… cannot be read: Is a directory (the file that SKYRELAY_CONFIG_FILE names)". Both state the cause and leave the user to work out the fix. The "a file where the log folder should be" case in the same table already ends with a remedy ("move that file away, or set XDG_STATE_HOME …"), so these two cases should follow that pattern.

The remedy belongs in XmlConfig's constructor, where the setting note is already added. It should depend on what stands at the path. For a directory, the wording depends on whether the variable chose it: "point SKYRELAY_CONFIG_FILE at a file, not a folder" if it did, otherwise "move that folder away, or point … at a file". For a file this user may not read, I check with faccessat and AT_EACCESS, and count it only when errno is EACCES. That covers both a root-only 0600 file and a closed folder on the path, and the remedy says to give read access or point the variable at a config.xml of this user's, one that is made if it does not exist. A file that is not XML gets no remedy, because the parse error already says what is wrong. A missing parent folder also gets none, and the XmlConfig test pins that with an empty remedy. I'd rather key on the path than parse the exception text, which is fragile. In the connector test, both rows must now end with the remedy and a newline, so the check covers the end of the line.

The user-mode command has a real bug. `grep -o '<webui>.*</webui>'` works line by line, so on a config.xml written over several lines, as devcloud config-xml writes it, it prints nothing, and the administrator concludes there is no port setting. `grep -z` reads the file as one NUL-terminated record, so the pattern matches across newlines. The match then ends in a NUL rather than a newline, so piping through `tr '\0' '\n'` gives normal terminal output. The string in RunAsUser changes, and the exact-text expectation in the test changes with it. The comment there should say why -z is used.

Comparing strings would not show that the command works, so the test should run it. From the last unread case, I take the stderr text after "show it: sudo " and drop the closing ")\n". That leaves the command without sudo, pointing at the nowhere/config.xml path. I create that folder, write each layout there, run the command through popen, and require exit status 0 and the exact `<webui>` element followed by a newline. The one-line sample needs other elements around `<webui>` so that the greedy `.*` is tested. It also needs a newline elsewhere in the file, to show that -z really joins lines. Afterwards the folder is removed, so the later check on config.xml's mode 0 and the restore to 0644 still hold. An ASSERT that the command was captured stops the test from passing with nothing run.

One edge case: after the loop, the command that is kept names the last file, so the nowhere folder has to be created after the "does not exist" expectation, not before.

Related wording elsewhere gets the same treatment. The plug-in warning should say that printers register under serial number 0000000 without a product id, and end with the fix. The demo test should confirm that the demo's config.xml points plugin_config_path at the build's test plug-in.